Case-insensitive search folds only ASCII letters. A pair such as "CAFÉ" → "thé" therefore misses "café" in files of every encoding, because É and é do not fold. Users who turn on Unicode-aware letter matching expect non-ASCII letters to fold in every encoding that can represent them. Windows-1252 files are the exception: there letters keep folding by ASCII only, and those files stay unchanged. The encoding test should cover this option, so that a single run is shown to change UTF-8 and UTF-16 files correctly and to leave Windows-1252 files untouched.

The encoding test iterates over cases. Each case gives a pair, an expected output folder, a replacement count, and the dry-run and first-bytes settings. It also has one boolean, markFilesUnchanged, which means that files whose names start with "utf8-mark" should come out identical to their input. The test then compares each of the 11 encoded files with either the "before" copy or the expected copy. It also checks the per-file notes: the reason ends with the detected encoding, and no UTF-8 file is noted.

I want a case where "CAFÉ" is matched against the "cafe-the" data with Unicode letters enabled. Here a different set of files stays unchanged. Folding É to é happens only outside Windows-1252, so the "windows1252" files keep their original bytes. That breaks the hardwired "utf8-mark" prefix. Rather than add a second boolean, I'm replacing it with a nullable prefix, unchangedFiles. The first-bytes case passes "utf8-mark", the new case passes "windows1252", and nullptr means every file is expected to change. A generalized prefix keeps the check a single expression, and it scales if another encoding later turns out to be special.

The new case also needs a boolean, unicodeLetters. The loop has to set options.UnicodeLetters from it on every iteration, not only when it is true. Otherwise the flag would leak into later cases, because options is not reset the way config is. I'm also adding an assertion in the notes loop: a file that is expected to stay unchanged must not be listed as noted. That guards against an unchanged file being explained by a skip note, when it should simply have no match. Whether the Windows-1252 files generate any note under Unicode letters still needs a look, but the assertion pins down that they don't.

The aggregate initializers are getting long, so I'm writing them one field per line. Field order matters: count, dryRun, firstBytes, unchangedFiles, unicodeLetters. The new case must therefore spell out false and -1 before the prefix. The expected count of 2 matches the existing non-ASCII case that uses the same data folder. The option itself and its folding logic live in other files.